The inspect command's JSON output reads an image's 8-bit release text as Latin-1, so a byte like 0x80 comes out as a control character, not the euro sign it stands for. Read such text as Windows-1252, keep valid UTF-8 unchanged, and write readable UTF-8.

Today the JSON escaper turns a lone high byte such as 0xE9 into \u00e9, which is the Latin-1 reading. That is right for é, but the 0x80–0x9F range is wrong: those bytes are printable characters in Windows-1252, such as € and ™, and Latin-1 maps them to C1 controls. A UTF-8 pair like C3 A9 already passes through raw, so one string can hold both encodings. I want each character emitted as UTF-8. Valid UTF-8 sequences must stay as they are, and each stray byte is converted through the Windows-1252 table. The statistics files, initial.config, volume labels and the drives JSON probably need the same conversion, so this likely belongs in one shared routine.

The test should mix quotes, a backslash, a tab, \x01, 0xE9, 0x80 and an already-encoded é in one string. It should expect the quote, backslash, tab and \x01 still escaped, café in UTF-8, € for 0x80, and the existing é unchanged rather than double-encoded.